The SettingsFile test for writing defaults checks that no destination folder gets created by asking whether the first default folder exists on the real machine. Anything present under /home/user can make it fail or pass falsely. The same promise should be checked without depending on the host.

Right now the test WritesExactBytesWhenMissing writes the settings into a temporary folder. Then it checks that only the settings file exists and that nothing hidden is left behind. It also asserts that defaults[0] does not exist. defaults[0] is a real path, probably somewhere under /home/user. So the outcome depends on the machine running the test. On a box where that folder already exists, the test fails even though loadOrCreateSettings did nothing wrong.

I will drop that check from the inner block and keep the other two. After the block, I'll make a fresh TempFolder with a "home" subfolder. I'll call loadOrCreateSettings with foldersUnder pointed at that home and require SettingsOutcome::written. Then I'll assert that home has no children at all. Any file or folder created by writing the defaults would show up there. I count every child, hidden or not, because a stray hidden directory should fail this test too. I won't guard the real path with an existence check, because that would just skip the test quietly instead of testing the promise.